CRC-16 picks its kernel with its own CPU check and its own reading of GH_FORCE_PORTABLE, separate from the project's shared CPU feature detection. I want one source of truth, so forcing the portable path and feature reporting behave the same here as everywhere else.

Right now the CRC-16 selection works on its own. force_portable() reads getenv("GH_FORCE_PORTABLE") and compares it to "1". first_supported() calls crc16_cpu_has_clmul(), which uses __builtin_cpu_supports for "pclmul" and "ssse3". None of this goes through CpuFeatures, and CpuFeatures has no PCLMULQDQ bit at all. My plan is to add a pclmul flag to the shared detect(), read from CPUID leaf 1 ECX bit 1. Then I can drop crc16_cpu_has_clmul from this header and from the kernels. The chosen variant will take its features from gh_cpu_features(), which probably already applies the override. crc16_variants will use gh_cpu_detected(), so tests and benchmarks can still reach the clmul kernel when the portable path is forced. The benchmarks that used the old function need the same change, and any other callers still need a look.

One edge case: when the override is set, all features presumably read false, so the index is 1. That is the portable variant only if kVariants holds exactly clmul followed by portable, so I need to check that. In builds without clmul the index is 0, and f is unused. Tests should check three things. First, with GH_FORCE_PORTABLE=1, crc16_chosen_variant() equals crc16_portable_variant(). Second, the override does not change crc16_variants. Third, the clmul variant is chosen when both pclmul and ssse3 are present.